The plug-in and the control module both let the hosting program answer dialogs such as the input box, folder and file choosers, alerts and the watermark editor. Each has its own copy of that code, and the copies have already drifted apart: for example, they disagree on what happens when no answerer is installed. The plug-in's exported progress, mouse and save-picture entry points also repeat what the control module does. I want a single implementation that both front ends share, so a host gets the same requests, sizes and fallbacks from either, and a fix lands in one place.

The plug-in source declares its own `HostDialogs` class, a `platform::DialogService` whose methods are defined in this file. It forwards each dialog as a `DocivaDialogRequest` to the installed `runDialog_`, and falls back to `cancelling_` when none is set. The input box uses a capacity of 256 and the folder and file dialogs 260. The control module's `HostSite` implements the same five dialogs inline against `host_.runDialog`. Its fallbacks differ when no answerer exists: `ask` gives `std::nullopt`, `alert` returns 0 and `editWatermark` returns false. The plug-in's fallback, by its own comment, answers the way a user who closes the dialog would, treating an alert as OK. The two were meant to behave alike, since the plug-in comment says it asks "the way the control module asks its host", but they are kept in sync by hand.

I'm moving `HostDialogs`, both declaration and definitions, into a shared control header and source that both front ends include. `HostSite` then stops inheriting `DialogService` and instead owns a `HostDialogs dialogs_`, wired up in its constructor with `setAnswerer(host.runDialog, host.context)`. `dialogs()` returns that member. I could instead make the plug-in reuse `HostSite`, but that class is tied to `DocivaHost` and the module's event and object callbacks, and the plug-in needs browser-backed events. Sharing only the dialog service is the narrower cut. The progress copy-out, the mouse dispatch over `DOCIVA_MOUSE_*` and `SavePicture` get the same treatment as free helpers taking the control, so `npdocivaGetProgress`, `npdocivaMouse` and `npdocivaSavePicture` become thin calls.

The edge case is the control module with no `runDialog`. It now goes through the cancelling fallback instead of its hard-coded values. I still need to check what `platform::CancellingDialogs::alert` returns, compared with the old 0, and whether module callers depend on that value. The save-picture helper must keep returning -1 for a null path, and the mouse helper must keep returning `DOCIVA_E_INVALIDARG` for an unknown kind. The plug-in's `PluginSite` comment should describe `HostDialogs` where the class used to be documented.

Tests should pin down the request each dialog sends from both front ends: kind, caption, text, initial value and capacity. That includes the "Wartermark Setting" caption passed through as it is. They should check that an answer is trimmed at its first null, and that a non-1 reply yields no answer. They should also fix the no-answerer results for each dialog, and cover progress copying with bounded text.